When the controller is waiting for a peer as a server, a connection that opens and closes at once without a handshake (a port scan, for example) should not end the wait or raise an error box. Today such a stray connection can disturb the server. Instead it should be dropped quietly, so that the real peer can still connect afterwards and the session reaches the connected mode.

The server side of StartServer accepts the first incoming connection while it waits. A client that connects and disconnects without ever sending a handshake is probably handled like a failed peer: the wait is abandoned and the failure is reported to the user through the dialogs. The fix I want is for a connection that closes before any handshake to be dropped silently, with the listener still accepting, so that StartServer only returns once a real peer completes the handshake. I would rather not ignore every handshake failure. Refusals from a genuine peer should still surface, and the neighbouring reconnection test treats a refused handshake as something the user sees, even if only as one row.

The test needs to pin down the exact sequence. It picks a free port through a new loopback helper and runs a background task. That task makes repeated TRawPeer connect attempts until one succeeds, with the stray closing as soon as it goes out of scope. It then retries peer.ConnectAndStart. The main thread calls StartServer and expects it to succeed. It also expects the stray to have actually got in, no dialog boxes, and the mode to be mdConnected.